Converting tunes with very long rests is slow, and all macro blocks for the output file are held in memory until the end before being written. Appending repeated multi-character pieces and writing the output should scale to long tunes without keeping a full copy of the output.

TuneText::put appends a multi-character piece one copy at a time, once per repeat. A long rest can mean many copies, so that loop runs a great many times. Single-character pieces already use the counted append, so only multi-character pieces have this cost. My plan is to build one block of up to 4096 copies, then append slices of it until the count is used up. The final slice is shorter when copies is not a multiple of the block size. A single copy goes straight in with no block at all. Copies of zero or fewer now does nothing, just as the old loop did. I keep the reserve so the text grows only once.

On the output side, the program collects everything in macroText and writes it in finishOutput. I am adding a writeOutput callback so each block goes to the file as soon as it is made, and finishOutput then only flushes and closes. Tests should check that exact copy counts come out right at 1, 4096, 4097 and across the cap boundary.